When a build cannot write one of its output files, the outcome should name that file and give the reason, not just a bare failure code. A malformed SOURCE_DATE_EPOCH should end the build with its reason and leave nothing half-written. The command line should reject such a value even when an explicit unique id is given, because the environment is still wrong.

Today the build command checks SOURCE_DATE_EPOCH only when no --unique-id is passed. With an explicit id, a value like "yesterday" goes unreported. I will parse it every time, before the table is loaded, and turn the std::invalid_argument into a UsageError. The command-line test then runs the same bad environment again with --unique-id 0x1 and expects kExitUsage and the same message on standard error. In the build itself, the run test expects the malformed value to surface as std::invalid_argument thrown out of Build, not as an outcome. After the throw, the host's last call should be ResetStringTable, and Lexicorn.bin should not exist. I still need to confirm the build does that clean-up on this path, and I must unset the variable so later tests are not affected.

For write failures, the outcome's failedFile should carry the full path plus the reason, and the result should be kCannotCreateFile. The easy edge case is a directory sitting where Lexicorn.bin should go. The test expects the text "<path>: not a regular file", so the outcome has to keep the name and the reason together.